The native restore pipes dump files straight into whatever `mariadb` command-line client it finds. It never checks whether that client supports the `--sandbox` option, which only exists from 10.11.8 on. An older client accepts the dump and runs it with no way to refuse the commands a sandboxed client would block. The native restore should therefore refuse to start when the found client lacks `--sandbox`. It should tell the user which program was checked, how it was checked, and that version 10.11.8 or later is needed. It must leave the target database and temp folder untouched.

Today Button2Click asks for confirmation and marks the screen busy. Only inside that busy scope does it call FindClientProgram, and then it feeds each listed restore file to the client. Nothing asks the client what it can do, so an old binary gets the dump as readily as a new one. I plan to move the FindClientProgram call right after the confirmation, ahead of everything else. If a program is found, I ask it for its help text with no defaults loaded. If that text has no `--sandbox`, I show a message naming the program, the 10.11.8 requirement and the exact probe command line, and return before the run lock is taken or any file is written. An empty program still goes down the existing path, which already reports "ไม่พบโปรแกรม" for a missing client.

I could add a flag to the later per-file invocation and treat an "unknown option" failure as the signal. That would only surface after the run lock, the temp option file and possibly partial work. It also mixes "the client is too old" with ordinary restore errors. A separate `--no-defaults --help` probe is cheap, reads no user config, and lets me give one clear message up front. The shared helpers (ClientTakesSandbox, ClientHelpArguments) probably belong beside FindClientProgram so the message and the check use the same argument list.

For tests, the stub `mariadb` script has to answer the exact `--no-defaults --help` call. By default it prints a line advertising `--sandbox`, and it stays silent when an `old` marker file exists, so the existing stub tests keep passing. The new test creates the marker, seeds a table, and runs the native restore. It should pin down the exact dialog text, that the stub never recorded `args`, and that the memo is empty. The target table and rows must be unchanged, and no `restore_*` or `client-*` files may be left in the temp folder.